A control transfer to a device has two steps: a setup stage and then a data stage. Two threads make these transfers. The control thread works through queued transfers, and the UI thread makes blocking ones on the same device. If one transfer's setup can land between another transfer's setup and data stage, a setup packet ends up paired with the wrong data. The scripted test driver has no way to catch this or to make it more likely, so no test can show that the two stages stay together. We need the fake driver to detect this interleaving and report it, so a test can prove it never happens.

Right now the scripted driver's DeviceIoControl takes mutex_ and handles each ioctl separately. For IOCTL_NCBULK_CONTROL_SETUP it checks the buffers and copies the 8 setup bytes into setups_[handle]. For IOCTL_NCBULK_CONTROL_DATA it hands off to ControlData, which probably reads that stored setup. Nothing records whether a setup is still waiting for its data stage. So if a second setup on the same handle arrives in between, it overwrites setups_ and nobody notices. On top of that, the gap between the two calls is tiny, so a race between the control thread and the UI thread would almost never show up in a test.

I'll add per-handle state, controlOpen_, which becomes true at setup and false at data. If a setup arrives while the flag is still true, I increment interleavedControls_. InterleavedControlTransfers() exposes that count, read under the lock. To widen the window, PauseAfterControlSetup sets a duration. After a setup ioctl, the caller sleeps for that long. The sleep has to happen outside mutex_, because sleeping while holding the driver lock would serialize everything and hide the very race I want to expose. So I'll move the current body into a private DeviceIoControlLocked that holds the lock for its own scope. The public override calls it, then reads setupPause_ under the lock, releases it, and sleeps. The existing ClearPipeHalt and other overrides stay public, so I need to reopen a public: section after the helper.

Edge cases: the counter only looks at setups on the same handle, so transfers on different handles don't count as interleaved. I set the flag before the setup's parameter checks have passed, wait, no, after them, so a rejected setup doesn't open a transfer. The data stage clears the flag even if ControlData then fails. That is fine, because the stage was still attempted as a pair.

The test should run both threads at once on one device. It queues register-7 writes with NcH_EpTransfer and, in between, issues blocking reads with NcH_EpTransferAndBlock, 200 times each, with a 200µs pause after each setup. It then waits until idle and expects zero interleavings. It also checks that register 7 ends at 199, which proves every queued write kept its own setup. The engine's side, the device's controlIo lock, still needs a look to confirm it covers both stages.